The control IDs for the palette dialog template 155 are only private constants inside the dialog's source file. Tests and other code cannot use them and end up repeating raw numbers such as 1069. The IDs should be declared once, beside the template definitions, so every user reads the same names.

At present the palette dialog's source keeps kOk, kRed, kGreen, kBlue, kAdd, kRemove, kEntry, kKillNodes, kLoad and the four save IDs in an anonymous namespace. Nothing outside that file can reach them. The tests probably still have their own kLoad and a SaveButton table with literals 1066 to 1070, so a change to the template could leave them out of step. I'll move the values unchanged into the header that declares ControlTemplate and kNoId, as an enum ControlId with an int underlying type. The k-prefix becomes kId, which keeps the names apart from the ControlStyle enum. Because it is a plain enum, ConnectButton, Control and SetDlgItemInt still take int without casts.

The dialog source then drops its local block and switches to the new names everywhere: the OK connect and focus, the button wiring, RefreshFields, and the click and double-click handlers. Whether the tests' own copies should move over to these names needs a look. The existing dialog tests should still pass as they are, since they confirm each button still triggers its command.